The fuzzing set-up silences standard output by sending it to /dev/null, which only exists on Unix-like systems. The harness should discard output on any platform it builds for, so logging noise stays out of fuzzing runs everywhere and the documentation matches.

Today fuzzInit, called once from LLVMFuzzerInitialize, points standard output at /dev/null so that the log's echo of every message is swallowed. It also creates a scratch folder under $TMPDIR that is removed at exit, and adds an artifact flag naming the working folder when none is given. Naming /dev/null ties the silencing to a Unix path. On a platform where that path does not exist, opening it probably fails, and output would then leak or set-up would break.

I would rather discard the output through a stream that simply drops every write than pick a device name for each platform, such as NUL on Windows. That approach needs no path at all. The header comment has to describe it that way. The implementation still needs checking to confirm it no longer opens /dev/null. A test should confirm that nothing reaches standard output after fuzzInit. The scratch-folder and artifact-flag behaviour is meant to stay as it is.